The test sources have drifted from the project's formatting style. Some lines run far past the column limit. Some `if`/`else` bodies sit on the condition's line. Trailing comments are spaced inconsistently, and long argument lists and initializers are wrapped by hand in several different ways. The result is hard to read and causes noisy diffs whenever someone reformats a file they touch. I want these rights tests, and the neighbouring test files, brought into the single formatter-defined style so they read the same way and a formatting check has nothing left to change. No test behaviour may change.

This rights test file mixes several layouts. The `freeSql` helper puts the `if` body and the `else` body on the same lines as their conditions. `userIdx` is a one-line function that runs well past the width the rest of the code keeps to. Several `fixture(...)` calls carry long SQL `QStringLiteral`s followed by `.arg(...)` on one line. The `UDeltaData` and `QTwoDataByThreeIntAndStr` calls wrap their `VariantList` arguments by hand at arbitrary points. Trailing comments such as "a partner for himself" and "even the super user" use three spaces before `//`, where elsewhere two are used. None of this is a bug. It is drift, and the other test files I am touching show the same pattern: unsorted includes, `case` labels with bodies on the same line, and hand-wrapped `FieldDef` lists.

The cause is that these files were written and edited by hand without the formatter being applied. I do not want to fix each spot by eye, because that would reproduce the inconsistency. Instead I will run the project's formatter over the test sources and accept its output. That settles the choices mechanically:
- Each `if`/`else` branch goes on its own line.
- Calls that overflow break after the opening parenthesis or before `.arg(...)`.
- Braced initializers that overflow put one element per line or are packed onto continuation lines.
- Trailing comments get two spaces.

One question is whether to shorten the long SQL strings by splitting the literals myself. I will not. Splitting a literal changes the source text a reviewer has to compare against the database schema, and it risks dropping a space between fragments. The formatter only moves the break to before or after the `QStringLiteral(` or before `.arg(`, and leaves each literal whole. Strings already split across adjacent literals, like the `BEIM_USERTRADEUNIT` fixture and the `DEIM_SALEBILLMTB` insert, keep their fragments exactly as they are. In the `BEIM_USERTRADEUNIT` fixture, only the `.arg(clerk)` moves to its own line.

The edge cases are the places where layout could look like a change in meaning. The table-driven cases in the user-record test become one field per line for the two entries that overflow, "own flags claimed as already set" and "another user's name, the password sent as given". Their values and order must stay identical, or they would bind to the wrong struct members. The Chinese expected messages, such as "不能修改自己的用户资料（密码除外）！", "不能修改自己的授权！" and "键值已用完", must come through byte for byte. So must the digest and partner-index arguments. The `QVERIFY2` message in the cost-visibility loop is only rewrapped around `.arg(...)`, and its placeholders keep their order. In the other files, sorting the includes swaps the positions of `TestTls.h`, `ServerSession.h`, `QSet` and `QDeadlineTimer`. None of these headers is expected to depend on being included first, but that is worth a quick check.

Beyond this file, the same pass applies to the sibling test sources. That covers the live server test with its `sample` switch and `unitDelta` fields, the scope test with its multi-`.arg` chain and `exec` call, and the report runner with its `report` and `bill` signatures. I also need to make sure whatever formatting configuration the project uses is the one applied. Otherwise the next edit will flip these lines back.

Verification is mostly about what must not move. The existing test suites should compile and pass unchanged, since apart from the include order no token other than whitespace and line breaks differs. A formatting check run over the test directory afterwards should report no further edits, which pins down that the result is the formatter's own output and not a hand approximation.